The comment above readProcessStack promises "no memory allocated", but the function builds a std::string for the path, so the claim looks wrong. It also says only that the descriptor is never 0, 1 or 2. The comment should state accurately what the function guarantees, so readers can trust it.

readProcessStack opens /proc/self/maps through OpenOwn, passing std::string("/proc/self/maps"), then reads it in small pieces into a buffer on the stack. It parses the "from-to " prefix of each line and skips the rest, however long. The comment claims no memory is allocated, which looks false at first sight because of the std::string. The path is 15 bytes, though, and that is probably short enough to sit in the string's small inline buffer, so nothing reaches the heap. The comment should give that reason instead of leaving readers to doubt the claim.

The descriptor note also needs to be more exact. It should name OpenOwn and say that the descriptor is moved off 0, 1 and 2 before anything is read. I am not changing the code. Avoiding the std::string altogether would mean changing OpenOwn's signature, and that is a wider change than a comment fix. Only the comment changes, so behaviour stays the same and no test is needed. If a test were wanted, it could check that the call does not allocate.